When a star command is sent, whether the global "GG*" or one addressed to a single unit, the simulated boards stop their programs. Any output they were still sending keeps arriving anyway, such as a listing under way. Real boards stop sending, so the simulator should drop that pending output and log that it did.

Today Network::HandleGlobal handles "*" by calling Program().Stop() on every unit and setting the note to "global". Network::HandleFrame only records which unit is loading. Neither tells Simulator::HandleFrame that queued output should go, so whatever is in impl_->out keeps draining to the host. The network knows a star command happened and the simulator owns the output queue, so I'll have the network raise a one-shot flag. The simulator reads and clears it through TakeStopOutput (using std::exchange) while still holding the lock. After unlocking, if the output isn't empty, it calls DropPending(now) and adds a log note. I prefer this to having the network reach into the output queue, which would couple the two.

The flag is set for "GG*" and for a unit frame whose body is "*", or "Q*" when that unit is a QBoard. Because the read is one-shot, a stale flag can't drop output later. Tests should check that a listing in progress is cut off after a star command, and that a later ordinary frame doesn't drop anything.